The KIV array and the group index reach into process-wide globals for the nation list and the region list. If no nation list is loaded, the array throws. If no region list is installed, it quietly builds a default one. This hidden coupling makes the array hard to construct in tests or alongside other runs. It also means two pieces of code can look at different region lists without anyone noticing. The array should be built from reference data that the caller passes in explicitly, so the caller decides which lists are used.

Right now this file has two anonymous-namespace helpers. nation_list() dereferences globals().nation_array and throws a logic_error when it is null. region_list() falls back to a function-static default Tregion_list_info_obj when globals().region_list is unset. wants_control_case uses nation_list() through is_a_state, and add_control_case uses it through get_home_region. add_control_case also uses region_list() through get_code_from_region when it registers a control group. The same fallback-to-default pattern is repeated elsewhere: in read_lines, in the sort's region_of_code, and in Tgroup_index_obj::region_for. Each copy may resolve regions differently depending on whether globals are installed.

I want the constructor to take a single ReferenceData bundle holding the regions, nations and groups. It is stored as reference_, and groups_ points at reference.groups. Then both helpers here go away and the calls read reference_.nations and reference_.regions directly. I could keep the helpers and just repoint them, but that keeps a second way to reach the data for no benefit. A plain reference also removes the null case: the caller has to have loaded the nation list before building the array, rather than the array failing halfway through. The region list no longer silently defaults.

Elsewhere, Tgroup_index_obj needs the region list at construction so region_for can use it. blank_template takes the regions as a parameter. Test fixtures must build the region list, nation array and group index before the array. The rest of the KIV array code also constructs the array and still needs a look at each call site.

Tests should pin down that control cases still get the region code derived from the supplied region list. They should also check that a non-state ccode, or one outside 0..999, gets no control case.